The continuous designer's header has its own message, stop, submit and not-a-number types, all prefixed "Continuous". The staggered designer keeps a parallel set of its own and translates the continuous results into them by hand, field by field. The percentage and Submit checks are one rule for every designer's panel, so they should be expressed that way: one prompt type and one stop type, and a single Submit check that every designer calls. Today two sets of types describe the same rule and can drift apart. Behaviour, message texts and check order must not change.

Right now the header defines `ContinuousField` as an alias for `DesignField`. It also defines `ContinuousMessage` (text, title, optional focus), `ContinuousStop` (a message plus an optional percentage text), `ContinuousSubmitReady`, `ContinuousSubmitIdle` and `ContinuousNotANumber`. These are gathered into `ContinuousSubmitCheck`, which `checkContinuousSubmit` returns. In the staggered source file, `checkStaggeredSubmit` calls that function and then copies each alternative into a Staggered twin, the stop through a pair of `fromContinuous` helpers. `staggeredPercentageOverLimit` wraps `percentageOverLimit` the same way. The comment there already says it plainly: one rule, two panels. The duplication exists only because the types are named after one designer.

A shared `Prompt` template, `SilentStop` and `NotANumber` template probably already exist in core/outcome.h. I still need to look at their exact members, to be sure `Prompt<DesignField>` has text, title and an optional focus in that order, so aggregate initialisation such as `{kPercentageTooHigh, kWarningTitle, std::nullopt}` still works. Given that, I can make `DesignPrompt` an alias of `Prompt<DesignField>` and keep a single `DesignStop` struct here that adds the percentage rewrite text. `SubmitCheck` becomes a variant of `SubmitReady`, `DesignStop`, `SilentStop` and `NotANumber<DesignField>`, and `checkContinuousSubmit` becomes `checkSubmit`. I could keep the old names as aliases next to the new ones. That would leave two names for each concept and would not remove the staggered copies, so I'd rather rename outright and fix every caller. Moving `DesignStop` itself into the outcome header is possible, but the percentage rewrite is specific to the designer panels, so it stays here.

The title "WARNING" is currently a local constant in both designer sources, and "SUBMIT INFORMATION" in the continuous one. I'll switch to `kWarningTitle` and `kSubmitInformationTitle` from a shared place, which I must check exist with exactly those texts, and drop the local copies. The logic of `checkSubmit` does not change. It first converts the percentage, and a failure gives not-a-number on Percentage. Then a value above 100 stops with the reset text "100", and exactly 100 passes. Then an empty cost text, checked before any conversion, stops with the focus on Cost; a blank cost is not empty and becomes not-a-number. Then a cost above 0 gives "Click Calculate", and zero or below is the silent stop. An empty percentage still fails as not a number, because the percentage has no emptiness test.

`bottomWidthWarning` and the `bottomWidthWarning` member of `ContinuousDesignResult` switch to `DesignPrompt`. In the staggered code, `staggeredPercentageOverLimit`, `checkStaggeredSubmit` and both `fromContinuous` helpers go away. `gapLengthWarning` returns `DesignPrompt`, and its own `kWarning` constant is dropped. The staggered header's message, stop and submit types probably go as well. The UI code that switches on the old variants, and anything using `ContinuousField`, needs its names updated too. `ContinuousField` disappears, so `DesignRefusal::field` comparisons in the tests must use `DesignField`.

The existing table-driven Submit test should keep every row and only change its type names. Those rows cover percentage before cost, including "101" with an empty cost. They also cover zero and negative cost as the silent stop, a zero percentage passing Submit, empty, "abc" and "1,5" percentages failing, and a blank cost string being not-a-number on Cost.

The bottom-width test should still expect the "WARNING" title with focus on BottomWidth, and nothing for equal widths. Staggered tests that exercised the old wrappers should now call `checkSubmit` and `percentageOverLimit` directly with the same expectations. That pins down the point of the change: both panels go through one rule.